The analysis loop truncates and rewrites the progress file after every step, even when the remaining-time estimate has not changed. On short runs this file I/O costs about as much as a step itself. The file should be rewritten only when the estimate changes. It must still always hold the latest estimate, and a failed write should be retried later.

Right now StepFinished computes the remaining-time text, opens progressPath_ with truncation, writes the text if the open succeeded, and then prints it on the console. The open and truncate happen at every step. Since the text is a whole-second estimate, many consecutive steps produce identical text and the rewrite gains nothing. I'll keep the last text that actually reached the file in a new member and skip the write when the new text equals it. The member is only updated when the open, the write and the flush all succeed. That way a file that could not be created, or a short write, is tried again at the next step instead of being marked as done. The console line is still printed at every step, and the Esc polling is unchanged.

A test should use a sequence of estimates that repeats, such as 12, 12, 2, 0, 0. It should check that the file always holds the latest value and has no line end. It should also check that the console still receives all five lines.